Translation files are now to be read once and kept, not re-read at every lookup. A new launch must still show the menu caption for the current translation rather than one kept from an earlier launch. Nothing checks that a later launch sees a changed file.

The localisation lookup is moving from reading the locale file at every call to reading it once and keeping it. SystemObject()->ForgetTranslations_() drops what is kept, and the Localisation fixture calls it in SetUp so that each case acts as its own launch. The menu tests in MenuLaunchTest each expect only one form of AboutCaption, some over several markers in a loop, so they cannot tell a fresh read from a kept one. Inside a single case, a second Translate could go unnoticed: the first table read would still be in use, and the caption would stay Japanese.

I want a test that switches from "ja" to "en" within one case and expects "Tessary について" and then "About Tessary". The expected strings are the ones the existing tests already use. Translate, or whatever the fixture counts as a launch, probably has to forget the kept translations as well, and I still need to check where that call belongs.